The test probe answers every message box with OK. A test now needs to decline a question, for example refusing to resend photos that may already be in the album, and check that nothing is sent. Today there is no way to make the probe answer Cancel instead.

The probe's `answer` logs each modal and then handles it. For a vlMessageBox it calls `on_btnOK_clicked`, and for any other QDialog it calls `reject`. So every question gets accepted. The new edge test needs a second start to decline the prompt about kept-aside photos. Declined, it should send no registration, store nothing, and leave the count of photo-path fetches at two. The probe already reads its settings from environment variables described in its header comment (VELMORA_LATE_ANSWER_MS and others), so I'll add VELMORA_PROBE_DECLINE in the same way rather than invent a new channel.

Only real questions should be declined. Plain notices also come through as vlMessageBox, but they probably hide their Cancel button. So I look for the "btnCancel" child and decline only when it exists and `isVisible()`. Otherwise I keep clicking OK, so notices still close normally. Non-box dialogs keep being rejected. The test's cleanup has to unset the variable so it doesn't leak into the next test. I'll also document it in the header comment.